When the launcher starts a game and waits for it, the game's standard output and error go straight to the launcher's own streams, so the UI never sees what the game prints. The launcher should capture everything a watched game writes so it can be shown to the user per run. It must still reap the child.

Today spawnWatched starts the program in its own session with the same streams as the launcher. The caller only gets a pid and must call waitChild once. Nothing of the game's output comes back to us. To show game output in the UI, the child's stdout and stderr should both go into one pipe that we hold. Child then carries the read end. On POSIX that is an int descriptor and on Windows a HANDLE, so I store it as intptr_t with -1 meaning none. The Windows runAndCapture already builds exactly this kind of pipe, so I pull that code out into a shared helper instead of writing a second copy.

The header has to say the new duty plainly. A pipe nobody drains fills up and then blocks the game. So reading is a separate, blocking call, made once per child. It hands each chunk to a callback and stops only when every writer has closed the pipe. That can be later than the game's own exit if the game started a child that kept the handle. The call then closes the read end, so the caller must not close it again. After the spawn, our copy of the write end is closed (on POSIX right after starting the child), or we would never see end of stream. The reader also retries a read that EINTR interrupts.

A test should pin down three things: output reaches the callback, reading ends after the child exits, and waitChild still reports the exit code.